With line-error marks on, the serial port's receive buffer counts the driver's raw marking bytes. A doubled FF takes two places, and a three-byte mark takes three. The fill level and overflow then disagree with what the program is actually handed. The buffer should count delivered bytes only.

Today InBufferCount adds the raw bytesAvailable, capped at room, to what is held, and it leaves out the decoded pieces waiting behind a line error. Fill reads min(room, waiting) raw bytes and reports overflow when waiting exceeds room. With marking on, raw bytes are not delivered bytes. FF FF becomes one byte, FF 00 x becomes an event carrying no byte, and an FF followed by any other byte becomes two. So room is consumed wrongly. I want a const way to ask the decoder what a raw chunk would yield, and how much of it fits into room, without touching its state. To get that, I'll pull the per-byte state machine out of Decode into a static Step that advances a Held passed by reference. Decode and MeasureRaw then share one definition and cannot drift apart.

On the port side, I'll peek the waiting bytes, measure them, read only rawThatFits, and report overflow when the measured bytes exceed room. Edge cases: a mark already cut off by an earlier read carries over through held_. A trailing half-mark yields nothing, so it still fits. When room is zero, a raw chunk that yields no bytes is still taken whole. Tests should compare MeasureRaw against Decode's count of handed bytes, and should check that 1000 doubled FFs fit beside 3000 other bytes.